The PC time lateness benchmark still drives the old callback-style PC time send, which the rest of the shell is leaving behind in favour of plan-based sending. It needs to keep measuring how late the frame leaves after its second begins, through the PC time send the shell now uses.

Right now the benchmark calls sendPcTime(TimeBase::Utc, ...) with a callback that writes the frame as a datagram to the local receiver and then records msIntoSecond(). PC time sending is being moved into the send-plan model. A step's frame is built from a StepInput. That input probably carries the address plus the moment the next second began, and the runner seems to get that moment from its link; the updated unit test overrides waitForNextSecond on a recording link. So the callback entry point is going away and the benchmark has to follow.

I won't push this through a plan runner and link. The benchmark wants the raw socket write and its own timing point. Instead I take the step from pcTimeStep(TimeBase::Utc) and call its frame with an empty address and the result of waitForNextSecond(). Then I write the datagram and sample the lateness right after the write, as before. The sorting and the median_late_ms counter stay unchanged, so results stay comparable. The byte-exact frame check belongs to the unit test, which compares against PcTimeFrame.